While the welcome guide covers the window, typing on the keyboard still reaches whichever field has focus underneath it, usually in the login form. The user types blindly into fields they cannot see. Key input in the guide's window should go nowhere until the guide is gone.

GuideView is a child widget laid over the whole window. It pages through three pictures and deletes itself once faded. It covers the login form only visually. Qt sends key events to the focus widget, and focus can stay on a line edit beneath the guide, so every keystroke lands there unseen. Taking focus onto the guide itself would be fragile, because a click, tab or programmatic setFocus can move it back.

I'll install an application-wide event filter from the constructor instead. It swallows KeyPress, KeyRelease, ShortcutOverride and InputMethod for widgets in the same window that are neither the guide nor its descendants. Because IME composition uses InputMethod rather than key events, that type has to be blocked too. The filter lets everything through when the guide is hidden, so nothing stays blocked after it fades, and it lets non-widget objects through. Other windows are untouched. Since the guide deletes itself, QObject destruction removes it from the filter list. The header only needs the eventFilter override and an updated class comment. A test should focus a field under the guide, send keys and check that the field stays empty. It should also check that typing works again once the guide is hidden or gone.